Schedule files save nothing about the month in which the additional payments fall. When a saved schedule is opened, it takes whatever month is currently in force, so it may not reproduce the schedule that was saved. The file should record that month and restore it on open. Comparison files should also keep and restore typed days in the year.

Today WriteFirstLineEnd always writes the marker "O" followed by a fixed 0. ReadFirstLineEnd takes both items and ignores their values, because they only mark the current layout. That trailing number is a natural place to put the month. It keeps the line shape the earlier program reads, which already writes 0 there. So I am giving both functions an optional int16_t number, defaulting to 0 on write and nullptr on read, so other callers are unaffected. The schedule code writes months 2 to 12 as themselves and the first month as 0. On read, a value outside 1 to 12, or a file in the previous layout, means month 1.

The typed-days range check, 363 to 365.25 inclusive because a float read from a file may reach either end, currently lives inline in the schedule reader. The comparison reader now needs the same check for its typed days item, so I am moving it into the shared header as TypedDaysFromFile. Tests should cover a round trip of the month and typed days, that out-of-range values fall back, and that a resave is byte for byte identical.